Widening a filter's band past a certain point makes its band reading collapse to the "no band" value instead of staying large. In a grid whose Q range is very wide, the reading falls as the band widens, so moving between neighbouring Q steps rescales the filter state badly or silences it. A wider band should never read narrower than a less wide one, however extreme the Q.

Today setBand in the filter frame treats anything that is not strictly between kNoBand (1e-6) and 1e12 as no band at all: NaN, tiny values and very wide values all become kNoBand. Grouping NaN and tiny values together is intended, because the comment says moving between them should not scale. Grouping the wide values with them is the bug. A band reading around 1e12 or more comes from a grid with an absurdly wide Q, such as the 0.1 to 1024 ladder over 9 steps. Such a reading drops straight to 1e-6, so the ladder goes up and then collapses. bandScale between those two frames then sees a huge fall, which scales the state up or crushes it to nothing.

I will keep the lower test, !(fBand > kNoBand), so NaN and near-zero readings still become kNoBand. Readings above a new kWidestBand of 1e12 will be clamped to that value rather than thrown away. I am not letting the value run to whatever the double holds, because the float cast could become infinity and its reciprocal zero, which would silence the state. At 1e12 both fBand and fInvBand stay finite floats, and the sequence stays monotone. The test builds that wide grid and walks the Q steps, skipping rows whose fBand is NaN. It requires each framed reading to be no lower than the one before it, and requires bandScale to fall in (0, 1]. It also needs at least four framed steps so the check is not empty.